When a disk image or SCL archive has not been read whole during recognition, listing its entries reads the file a second time into a separate local buffer. The file contents should be read only once and kept with the recognised file. Container files can be large, and the caller gets nothing from keeping the recognised file after listing it.

Today containerEntries and scanRecognised take a const RecognisedFile&. For a format where holdsInnerEntries is false and wholeFile is unset, containerEntries fills a separate `read` vector and picks between it and file.bytes. When wholeFile is set, it hands the file to listRecognisedFile by reference. Every caller (scanSource, MainWindow::addToFileList, convertItems, sheetEntries, writeThumbnail) builds the RecognisedFile with recogniseFile and never touches it again. So these functions can take the value and own it. The read can then go straight into file.bytes, and the whole file can move on to listRecognisedFile. That listRecognisedFile accepts an rvalue still needs a check.

Taking it by value means copying file.format before the move. I keep a ContainerFormat reference for listInnerEntries, and scanRecognised saves the pointer before calling containerEntries, because holdsInnerEntries is tested afterwards. Each caller changes to drop const and std::move its file in. Tests should show that the listed entries, and the "No screens in" error, are unchanged for whole-file and partially read containers.